When the diary window closes with unsaved changes and the trip list file cannot be written, the failure must not be silently lost. The diary should still close. The trips should stay marked as modified so the main window tries to save again when it closes, and the user should get an information message about the failure.

Closing the diary presumably saves the trip list when there are pending edits, such as a note typed into M_NOTE and confirmed with B_NOTE_OK. I need to check what that close path does when the write fails. It might leave the window open, or it might clear the modified flag even though nothing reached disk, or it might swallow the error. The behaviour I want has three parts. The window closes, so onClosed still fires. app.trips.modified() stays true so the later save when the main window closes covers the edit. A message lands in app.info so the user learns about it. The diary's close handler and probably the store's save routine need to report failure instead of resetting the flag unconditionally.

To force a write failure portably in a test, I replace the trip list path with a directory, using std::filesystem to remove the file and create a directory at paths.trip_list. Opening that path for writing then fails on every platform without touching permissions. The test edits the note on the row dated 12.03.2014, breaks the path, closes the diary, and asserts three things: closed is true, modified() is true, and info is not empty.